The game window always opens at 1500 x 1000, so on smaller screens such as 1366 x 768 it spills past the usable desktop area and part of the game is cut off. The first window should fit the screen while keeping the game's 3:2 shape.

Today the window is created at windowWidth by windowHeight with no regard for the display. I plan to keep that size whenever the usable area holds it. Otherwise I want the largest 3:2 window that fits. I will put that choice in a pure function of the usable width and height, next to the frame-timing helpers, so a test can check it without a display. openWindow then reads the usable bounds and falls back to 1500 x 1000 if that query fails. It also makes the window resizable and sets a 1500 x 1000 logical size on the renderer, so drawing and hit-testing keep their coordinates.

Scaling 1500 x 1000 by a floating factor is tempting, but rounding would drift the height off two thirds of the width. Instead I take the smaller of the usable width and one and a half times the usable height. I round that down to a multiple of 3, which makes the height exactly width * 2 / 3 in whole pixels. For a tiny or degenerate area I clamp the width to at least 3, so the window is never zero-sized. A test should pin 1920 x 1080 to a width of 1500, 1366 x 768 to 1152 x 768, and 1440 x 870 to a height of 870. Mouse positions then need mapping from window pixels to the logical drawing, which deserves its own check with letterbox bars.